Some lines in the ICMS tag-writing code and the related report code do not follow the project's formatting conventions. A few `GerarCampo` calls run past the line-length limit, one `RegistrarAlerta` call is split for no reason, and there is a doubled blank line before the M/O constants. Reformat these spots so the files pass the formatter cleanly. Nothing about how the XML is built may change.

The group-writing method builds each field with a single `m_w.GerarCampo(...)` call appended to `m_grupo`. That call's first line packs the format, both `textoDaTabela` lookups, `mn` and `mx` onto one over-long line. The `nxrValor` helper in the other file has the same problem on its one-line `GerarCampo` call. The alert helper does the opposite: it spreads `RegistrarAlerta`'s last two arguments over two lines when they fit on one. There is also an extra blank line between the catalogue `static_assert` and the `M`/`O` constants. None of these look like the output a clang-format run with the project's column limit would produce.

I will only re-wrap the code. I'll break `GerarCampo` after the id argument and keep the argument order exactly as it is: format, id, tag, min, max, occurrences, value, description. I'll join the `RegistrarAlerta` arguments and drop the stray blank line. Running the formatter over the whole file is probably cleaner than hand-editing, but it could touch other lines, so I'll review its output. No test is needed for behaviour. The existing XML output tests should pass unchanged, and a formatter check in CI should come back clean.